When a scan covers a session other than the last, or reads a table numbered from the disc's start, "show sector" from the scan details always opens the Sector Viewer on the last session. That is the wrong place. The viewer should open on the session that actually holds the damaged sector.

Today MainWindow wires ScanPage::showSectorRequested to ShowSectorOfLastSession. That slot takes only a sector number, switches the tab to sectorPage, and calls sectorPage.ShowSector(-1, sector). So the session is hard-coded to the last one. This worked while every scan covered the last session. Now the scan page lets the user choose the session, and a scan's extent can be numbered from the disc's start. On the scan page side, the signal now carries the session as well as the sector. The page maps a disc-relative sector to its session and an in-session offset, and sends kLastSession otherwise.

On this side I replace the slot with ShowSector(session, sector), which forwards both values unchanged to sectorPage.ShowSector. I write the header comment to say a negative session means the last one, so kLastSession still behaves as before. The connect call just points at the new slot. The tab-switching loop stays as it is. A test should check that a sector from a first-session or disc-start scan opens the viewer on that session at the in-session offset.